The only way to change between window and full screen today is during play, and that choice sits in its own separate file. Players want to pick the window mode from the new settings screen and see it take effect at once. The choice should be kept with the other preferences in one settings file.

Right now this header has two calls. ChooseStartWindowMode picks the starting mode from the run's argument, else from a separate window-mode file, else full screen. RememberWindowMode saves the mode at shutdown, but only if Platform::WasWindowModeSwitched reports a switch. The settings screen needs two more things from this header: a way to read the mode the window is in now, so it can label its line, and a way to switch the mode immediately. Those calls should use PreferredWindowMode, which now lives in Preferences, rather than Platform::WindowMode, so the screen never touches the platform layer directly. That is why this header pulls in storage/Preferences.h, and why its comment should point to the settings file.

ChangeWindowMode calls Platform::SetWindowMode and also stores the mode in GetPreferences. It does not save. I still need to check how that changed preference gets written to disk. RememberWindowMode only saves when the platform says the mode was switched, and it is not clear whether Platform::SetWindowMode counts as a switch. The settings screen may save the file itself. Tests should pin down a few things: the reported current mode should match the platform after a change, and a menu toggle should survive a restart. On the first run, with no settings file, the window should open in full screen.